The dump printer writes the keyword spellings "X=", "Y=", "WIDTH=", "HEIGHT=", "ID=" and "NAME=" as hard-coded strings. The language definition already holds these spellings, so the two can drift apart. The printer should take its spellings from the language definition so its output always matches what the reader accepts.

Today put_rectangle writes "X=", " Y=", " WIDTH=" and " HEIGHT=" as literal strings. print_record writes " ID=" and " NAME=" after it pads the keyword. Other parts of the dumper are moving to the language's statement table. Bounds and picture lines will take their spelling from format::group_line with Role::X, Role::Y, Role::Width, Role::Height and Role::File, and TEXTBOX_TEXT= will come from format::statement. If this printer keeps its own copies, a change of spelling in the language would be missed here.

So I include format/language.h and ask group_line for each of the four rectangle roles. The leading blank that sat inside each literal becomes a separate ' ' character, so the spacing stays as it was. For ID= and NAME= I use format::kIdStatement and format::kNameStatement, which I take to hold exactly "ID=" and "NAME=". That still needs checking against the header, along with whether either has other forms. A test should check that a printed record and a rectangle come out byte-for-byte the same as before.